The output format setting is a bare integer, and each place that reads it has its own idea of what 0, 1, 2 and 3 mean. That makes mistakes easy. The setting should hold named formats (MP3, WAV, Ogg, WMA) wherever it is set or compared, including the benchmark that times the MP3 and WAV rip jobs.

This file is a timing program. It runs the rip job twice, first with the format set to 0 for MP3 and then with it set to 1 for WAV, and it prints figures for each run. The numbers only mean something because of separate constants elsewhere: the rip form has its own kOutputMp3 through kOutputWma, and the tests compare against literal numbers. Nothing stops one of these copies from drifting away from the others.

Settings::CommonOptions.OutputFormat becomes the settings::TOutputFormat enum. The rip form then picks the encode step from a format table, the row's Step and EndCode, in place of branching on integers. Once the field is typed, plain integer assignments probably stop compiling, so every writer has to change. That includes this benchmark, the recorder's MP3 export, and the job window tests. Here I set ofMp3 and ofWav. Nothing else in the benchmark changes. The existing extraction tests for each format should still pass with their format values named, which shows that behaviour is the same.